The diagnostics module carries its own generic "does this SQL prepare on the server" check, separate from the statements the operations actually run on the connection. That check should go, leaving the diagnostics to the schema, store code and index checks.

Today checkStatement takes a label and SQL text and calls client.prepareOnly, without ever running it. It reports Ok with "prepares", or Fail with "the server refuses it:" plus the one-line error from db::DatabaseError. It is probably fed SQL strings that the diagnostics code supplies itself. Those strings can drift from the statements the operations really run on the connection. I am also clarifying the statement header's description so that it says it describes those statements, not the window's components. I am dropping the function and its header declaration rather than pointing it at the real statements, because a generic prepare helper in this file invites that duplication again.

Every caller of checkStatement needs a look and has to go, and so does any report wording or ordering that depends on those lines. Whether prepareOnly still has other users on db::IDatabaseClient also needs checking. checkTables, checkStoreCode and checkIndex keep their read-only behaviour. A test should confirm that a full diagnostic run no longer emits any "prepares" lines, and that the remaining checks produce the same verdicts as before.